The wiring that ties logger jobs to their builders and completions identifies each job by a bare integer: 0, 1, 2, 3, 4, 5, 7 and so on. The same numbers show up again when registering the one stoppable job and in the main window's download canceller, which hard-codes 5. Nobody can tell which exchange a number means without hunting down where it is defined, and a mistyped number still compiles. I'd like every job to be named by what it does, so this table and its callers read plainly and a wrong job is caught at compile time. The data-file helpers are also being renamed, and this file should follow that rename.

Right now `RegisterJobs` builds a table of `JobRow` entries. Each row holds an `int job`, a builder and an optional completion. The numbers are 0 to 5, then 7 to 11, then 13 and 15, with gaps nothing explains. The loop hands `row.job` to `JobRunner::RegisterBuilder` and `RegisterCompletion`. Separately, `RegisterStopped(5, ...)` marks the download as the job the user can stop, and `ConnectMainWindow` installs a canceller that calls `JobRunner::StopJob(5)`. So 5 means "download" in three places, and only because two calls happen to agree with one row of the table.

The trouble is that the integer carries meaning without naming it. Rows 4 and 8 both use `SettingJobs::AddStopCommands`, and only the completion shows that 4 stops and then downloads while 8 cancels a reservation. The tests also hard-code the same numbers when they register builders. Nothing in the type system would stop someone from passing 6, or swapping 9 and 10.

The header that defines `JobCommands` is getting a scoped `enum class Job` with named members. Those members keep the existing numeric values, so the ordering of any tables indexed by them stays put. In this file I change `JobRow::job` to `Job`, replace each literal with its member (Connect, Identify, StatusRead, RecordStart, StopAndDownload, Download, Reserve, CancelReservation, ClockSet, NameSet, ModeSet, RealTime, MarkDownloaded), and replace both uses of 5 with `Job::Download`. I prefer a scoped enum over named `constexpr int` constants. Constants would still let stray integers through, while `enum class` forces every caller of `RegisterBuilder`, `RegisterCompletion`, `RegisterStopped` and `StopJob` to pass a `Job`. That means those `JobRunner` signatures have to change to take `Job`, and I still need to check that they do. The same applies to whatever replaces `JobCommands::OutJobNumber`, which becomes `job`, and to any code that read it.

The edge case is the values themselves. The gaps at 6, 12 and 14 must stay gaps, and each member has to match the number the row used before. Otherwise any internal lookup that still converts to an integer would land on the wrong slot. The header assigns values explicitly, so I only need to check that each row's member corresponds to the number it replaces. Both stop-command rows keep their distinct completions: `StoppedThenDownload` for StopAndDownload and `StatusRead::DecodeAll` for CancelReservation.

Alongside this, `files/File.h` becomes `files/DataFile.h`, so the include changes. The opener lambda now calls `DataFile::AskOpenFileName` and `DataFile::OpenDataFile`, and I realign the ternary's continuation line. The test fixture that used to be named `DataFile` becomes `DataFileTest` so it no longer clashes with the helper's name. The behaviour of the opener, returning NotChosen, Opened or Failed, stays as it is.

The tests should pin down that each form triggers the named job it is meant to. For example, the record start dialog should start `Job::Reserve` for a valid reservation, and `Job::ClockSet`, `Job::NameSet` and `Job::ModeSet` for the single-setting forms. It is also worth a check that the download canceller stops `Job::Download`, so stopping from the progress window still reaches `Download::DownloadStopped`.